Screen readers and UI testing tools cannot tell the prescription form's field boxes apart. The nine small entry boxes, the prescription text box and the card text box have no accessible names, so they are announced or found only as anonymous edits. The same holds for the search panel's name and date boxes and the patient list. Each should carry a name that matches the caption printed beside it, without a trailing colon.

Right now PrescriptionPane builds each Text4 box from the layout table and gives it geometry and a style sheet, but no accessible name. The caption that visually labels a box is a Label3 entry, yet nothing ties a box to its caption, and the ordering is not one-to-one. So I add a Text4Caption table beside Text4 in the layout header, giving the Label3 index for each of the nine boxes, and read that label's text. Captions end in a colon, either the full-width one (U+FF1A) or ASCII, and a name should not, so a small helper chops any trailing colons in a loop. This is better than hardcoding nine strings, because the names then follow the captions if the captions change. R1 has no caption to borrow, so it gets a fixed name, "处方". R2 takes Label6[0]'s text as is.

In SearchPanel the captions are literals, so I set them as the accessible names and build the QLabels from those names, so the two cannot drift apart. T1 gets the name "病人档案". A test should check that each Text4 box's name equals its own caption without the colon, mainly the boxes whose caption index does not follow their own position.